At start-up, every uninitialised object gets cleared, even ones the program always writes in full before it ever reads them. Those clears cost program words and start-up cycles on small PIC parts where both are scarce. We want start-up to skip such objects. It should clear only what it has to, and it must never do worse than clearing everything.

Right now data_output walks list_bss once and calls emit_uninitialised on each object in order, so each bank's psect is one run that start-up clears from its start to its end. The clearing side only sees psect sizes, so it can't leave out objects scattered through the psect. My plan is to put the objects for which clears_skip is true at the end of their psect. To do that I emit list_bss twice: first the ones start-up must clear, then the ones it may leave. Then start-up clears a shorter prefix. For each bank I also publish how many bytes sit at the tail, as GLOBAL EQU symbols: __noclear_N, or __noclear_c for common memory when the bank is negative. I only write a symbol for banks that have such objects, so the start-up writer has to treat a missing one as zero.

The start-up writer has to change with this, weighing its clrf, in-place loop and call options against clearing the whole psect. The low-page word estimate also has to stop counting skipped objects. A test should check that the skipped objects come last in their bank's psect and that each symbol equals the sum of their object_size. It should also check that a bank with nothing skipped gets no symbol.